The tour test cannot check the "Listen for messages" feature. The simulated phone it starts has no means to receive a message while it is running, so the test never sees an incoming SMS reach the Inbox. Tests need a way to tell a running simulated phone to deliver a message on demand, so that listening can be exercised end to end.

Today TPhoneSimProcess starts phonesim with a profile, a link and a state-out path, and afterwards it can only stop the phone and read back the state file. Once the phone is running, nothing can tell it that something has happened. The tour needs the phone to receive a message after the app starts listening. phonesim accepts a --control path and reads lines from a pipe there, so I will pass that path. I will make it opt-in through EnableControl(), because only tests that use it should get the extra argument, and the others keep starting the phone as they do now. The pipe goes in aDir/control, next to state.json. I am using a pipe instead of passing the message as a start argument because the message has to arrive after listening has begun.

Control(line) returns false if control was never enabled or the phone is not running. It opens the pipe with O_NONBLOCK so a phone that is missing makes the call fail instead of hanging the test. It writes the line with a newline added and reports whether the whole line was written. The tour test calls EnableControl in its constructor. It waits for IsListening, delivers a message with "deliver", and then checks that the Inbox gains a row, that the title reads "Inbox (1)", and that the notice bubble shows.